ASCII case folding and case-insensitive comparison are written by hand in several places: the HTTP header lookup, the https scheme check, the presentation-extension check, and the sha256 comparison. Each copy can drift from the others. We want one shared helper that all of them use, with their behaviour unchanged.

In this file, find_header matches header names through a file-local iequals. That function compares sizes and then each character, folding only 'A' through 'Z' to lower case. Other places repeat the same folding: starts_with_https, has_presentation_extension, the lower_ascii used on sha256 values in the cache code, and the fold helper in the transfer code. I plan to add a small header, platform/ascii.h, with ascii_lower for a char and for a string and ascii_iequals. I then drop iequals here and call ascii_iequals from find_header. I choose plain ASCII folding over std::tolower on purpose, because tolower depends on the locale, and header names and hex digests must fold the same way under any locale.

The helper has to give exactly the same results as iequals: strings of different length are unequal, empty names compare equal, and bytes outside A–Z, including bytes with the high bit set, are compared without change. A test should check that find_header finds "content-length" when stored as "Content-Length" and that it rejects a name that is only a prefix. Once every caller is switched, std::equal may no longer be needed in this file, so I should recheck the includes.